The proceed and back tests for the Form1 window each repeat the same setup, and that setup types the GSM-900 values before the user has even reached the window from the description screen. I want both tests to follow the real order a user takes, written down once.

Today `proceedShowsSectorisationAndStays` and `backShowsDescriptionAndKeepsEverything` both call `enterGsm()` and `distances("10", "50")`. After that they show "eisagwgh_meleths", show "Form1" and press "calculate". That order does not match how a user gets there. The user comes from the description window to Form1, then types the inputs, then calculates. Typing first and only then showing the windows could also hide problems if showing a form touches its fields. I haven't checked whether it does, and that still needs a look.

I'll put the sequence into one helper in this file's anonymous namespace. It shows the description window, then Form1, then enters GSM, sets the distances and calculates. Only these two tests need it, so it stays local rather than going into the shared support code that other test files are being moved onto. The assertions stay as they are. Form2 and Form1 are both visible after proceed. After back, the description window is visible and the snapshot taken after calculate still holds.